The self-update tests keep their own copies of generic test helpers: key generation, signing, random bytes and hex, tarball building, and in-memory stream readers. Other packages need these too, and they cannot reach them because the helpers sit under the selfupdate tree. The self-update tests should use the shared archive, crypto and streams testing helpers, with behaviour unchanged.

Today the ServiceTest fixture header pulls keys.h and tarball.h from selfupdate/testing. It names testing::KeyPair and testing::TarEntry, which are reached through the t:: alias in the sources. Package building in package.h and package.cc calls EncryptAESOFB, RandomBytes and SignSHA256 unqualified, since they sit in the same namespace. The tests also use t::StringReader, t::File, t::Dir and t::Hex. The general-purpose helpers are moving out to archive::testing, crypto::testing and orvane::sys::testing. Because of that, every caller has to spell the new namespace explicitly. I cannot keep leaning on the t:: alias, because it still points at selfupdate::testing, which keeps BuiltPackage, TestCA and the HTTPS server.

I could add using-declarations that bring the moved names back into selfupdate::testing. That would hide where each helper now lives and keep the old coupling. So I am qualifying each call site instead. The places to update are the fixture's Signer and Package declarations and their definitions, BuildPackage's signature and body, the tests' File/Dir using-declarations and their StringReader, RandomBytes and Hex calls, and the UpdateTest code that calls testing::File and testing::Dir.

The tests themselves stay the same and should pass unchanged. That covers the PackageInfo decoding against StringReader, plain and encrypted package round-trips, and the check that the hex key never appears in the log.